The archive reader can only list the names inside a zip file. It cannot return what a member holds. That is a problem now that a run replacing an existing book should say which book it replaced, since the old book's details sit inside its own archive. What is wanted is a way to read one named member, whether it is stored or deflated, capped at a caller-given size. A damaged, missing, oversized or unsupported member must give a clear error. Reading must also not hang when the path turns out to be a FIFO instead of a file.

Today `DirectoryReader::read` opens the path, finds the central directory and walks its records, keeping only each member's name. The fixed fields it skips over are the ones I need to get at a member's bytes: method, compressed size, uncompressed size and local header offset. The run is gaining a "replaced" notice that carries a book title, so probably something has to open the earlier archive and pull a small metadata member out of it. The directory walk already does the hard part, so I want to reuse it rather than start a second parser.

I'll have the walk collect an `Entry` for each record instead of a bare string, and move it into a private `entries()`. `read()` becomes a thin wrapper that moves the names out, so existing callers see the same list and the same error texts. A new `member(name, maxBytes)` searches the entries and takes the first match. It rejects a member whose compressed or uncompressed size is above `maxBytes` before reading its local header or data, which keeps a hostile or huge archive from driving a large allocation. It then reads the local header and checks its signature. The data start has to come from the local header's own name and extra lengths, because those can differ from the central record's. I do that sum in 64 bits so the offset cannot wrap.

Stored data is returned as is. Deflated data goes through zlib as raw deflate (window bits -15) into a buffer of exactly the declared uncompressed size. The member only counts as good if inflate reports `Z_STREAM_END` and `total_out` equals that size. A short or overlong stream is reported as damaged instead of being returned truncated. Any other method gets its own message naming the method number. I considered bringing in a full zip library, but the rest of the reader is hand-rolled over `bytesAt`. Raw inflate is the one piece that needs a library, and zlib alone covers it. Reading the whole file into memory is also not needed, since only the directory and one member's range are read.

The open gains `O_NONBLOCK`. If a FIFO sits at the archive path, a blocking open would wait for a writer forever. A regular file reads the same either way. Sizes come from the central directory, so members written with a trailing data descriptor, whose local sizes may be zero, still read correctly. Names are compared byte for byte. The fd-taking constructor keeps its behaviour, and `readZipMember` uses the path form.

Other things need to change alongside this. The header needs a declaration for `readZipMember`, and the build must link zlib. The record constants used here (`zip_local::kSignature`, `kNameLength`, `kExtraLength`, `kLocalHeaderSize`, the central `kMethod`, size and offset fields, `kMethodStored`, `kMethodDeflated`) need a look in `zip_records.h`, to confirm they exist or to add them with the right offsets.

Tests should cover these cases:
- A stored and a deflated member read back byte-exact.
- A missing name fails with "it has no member".
- A member over the cap fails before any data is read.
- An unknown method number is reported.
- Corrupted or truncated deflate data fails as damaged.
- A bad local signature fails as "has no local header".
- A FIFO at the path returns an error promptly instead of blocking.
- Listing names still behaves as before.